The plot's facts box gives the first timestamp, the reading count and the mean, but nothing about spread. Anyone judging how steady the optical power was has to work that out by hand. The facts should also give the sample standard deviation in dB. Exported SVG files should carry a short description saying what the chart shows and which tool logged it.

In drawChart, when there are readings, the facts list gets the first timestamp, the count and the mean. The mean is computed as sum / readings.size() in the chosen unit. I want to add the spread. I loop over the readings a second time, summing the squared differences between reading.hundredths / 100.0 and that mean, and then take the square root with the n − 1 denominator. With a single reading that divides by zero, so the line appears only when there is more than one reading. I label it dB rather than with unit. A spread of dBm values is a relative quantity, so dB is the right word here. This assumes sum is also built from hundredths / 100.0, which probably needs a check.

A test should give known readings and check the exact text, for example two readings 1.00 apart giving "std dev 0.71 dB". It should also check that the line is missing when there is only one reading. In writePlot, the SVG branch already sets a title. I also set a description, "Power against time, logged by zerak-cli", so the file explains itself when opened on its own.